The format command passes samples that the label converter prints with no error even though the printed text is wrong. A KeyKode or ink-number sample too large for its digits gets printed wider than its template. A timecode more than a day below zero gets printed as if in range. Both should be reported as failures with a clear reason, so users are not given misleading labels.

At the moment run_format fails a sample only when is_failure_text says the text is a failure. The reason it gives is either the invalid sample, "NEGATIVE" (before count 0 of the roll), or "has no text". The converter, however, produces some outputs that look valid but are not. For prefixed types such as KeyKode and ink counts, the count probably wraps only once, so a large sample comes out longer than full_template.template_text. For timecode, negative samples have one day added only once, so anything earlier than minus a day prints as a wrong but plausible time.

I plan a small helper, beyond_text_range. For has_prefix types it compares strlen of the text against the template. For timecode_UserLabel it takes the day length as normalise_sample_unit(-1) + 1 and flags s < -day, excluding invalid_sample. It returns false for every other type. The helper is checked after is_failure_text in the condition and after the invalid-sample and "NEGATIVE" tests in the reason chain, so those reasons still win, and a new reason, "lies outside what the type can write", covers these cases. Tests should cover a KeyKode sample just past the wrap, a timecode at exactly -day (accepted) and at -day-1 (rejected), and confirm invalid_sample keeps its own message.